The web radio button on the desk window does nothing when the audio engine (the fmodex DLL) is unavailable, so the user gets no hint about why. Clicking it should show an error dialog naming the missing DLL, in French or English depending on the interface language.

Gadget clicks on the desk go through the fixed_gadgets table, which today routes only the grip bar and the height test. Clicking clocks::GadgetWebRadio is probably unhandled when the audio engine is missing, so nothing happens. I'll add a handler row for it. When s.Audio_Available is 1 the handler returns at once, because, as far as I understand, the web radio window arrives together with the music player. Otherwise it raises an error message box. The text is French when Lng is "Fr" and English for any other value. Keeping it a plain table row matches how the other gadgets are wired and avoids a special case in the dispatcher. The commands file also has to include clock/ids.h so it can see the gadget id.

The test sets Audio_Available to 0 and clicks once with the fixture's default language, which the expectations assume is French. It then switches Lng to "Us" and clicks again. It should pin exactly two dialogs, the exact titles and texts, and the Error icon.